The status card test waits for the accessible name to reach "57% complete" by running its own deadline-and-sleep loop. Other tests in the suite wait through a shared helper. This copy makes the file harder to read and lets its timeout drift from the one shared default. The test should wait the same way the rest of the suite does.

Right now `AProgressReportChangesTheBarAndWordsOfTheSameBlock` builds a `QDeadlineTimer` of 10'000 ms. It spins on `QTest::qWait(20)` until the card's accessible name contains "57% complete", then asserts the same condition again afterwards. That is a hand-written copy of what the shared `test::waitFor` helper in `tests/support/qt/WaitFor.hpp` exists to do. Elsewhere the helper is called without an explicit timeout, and those callers are dropping their `10s` argument too, which suggests the helper's default now carries the suite-wide timeout. So I call `test::waitFor` with the lambda alone and wrap it in `EXPECT_TRUE`. The check runs once, the duplicate assert goes away, and the time limit lives in one place. I'll still glance at the helper to confirm its default and how it pumps events between polls.

With the loop gone, `QDeadlineTimer` and `QTest` are no longer used here, so both includes go and `WaitFor.hpp` comes in. What the test pins down stays the same. The 42% announcement is there immediately after the report. The 57% announcement arrives later, coalesced into one announcement for all reports of that moment. The card is one element and the bar lives inside it.